Two faults in how invoices are numbered and read back. First, a waiting (negative) invoice number is taken straight from the MaxWaitNb counter. When that counter sits among numbers already in use, as after editing or converting a plan, it can hand out a number that an invoice or an orphan line already carries. Each new waiting number must be one nothing carries. Second, reading a stored invoice while another station edits it can return rows from one state and an identity from another, so a stale save is not refused. A read must reflect one state of the plan.

Today nextWaitingNumber reads MaxWaitNb, subtracts one, writes the result back and returns it. It never checks whether any Invoice row already carries that number. A counter left at 0 by a conversion, or raised by hand into the range in use, therefore makes the next waiting invoice share a number with an existing one. The same can happen with a line whose header is gone. The options can set the counter too, so this is not only a repair-time problem.

For the fix, I want the counter's next number used only when no stored row carries it. When it is taken, I take the number one below the lowest InvoiceNb stored. I do not search downward for the nearest free gap, because the plan should never refill an old gap, and "beyond everything" is easy to reason about across stations. One helper, parameterised by direction, can serve both counters: final numbers go up from the maximum and waiting numbers go down from the minimum. A counter at or above 0 is not a valid waiting position either. The truncated part of nextWaitingNumber still needs a look to confirm how it treats that case. The test expects -21 there, beyond the lowest stored number. Whatever number is given must also be written back to MaxWaitNb so the next call continues from it.

The test fixture holds waiting invoices -1, -2, -12 and -13 and a headerless line at -20. The cases I want covered are these. A counter of 0 gives -1, which is taken, so the result is -21. A counter of -11 lands on -12, and a counter of -19 lands on the orphan line at -20; both give -21. A counter of 7 also gives -21. A counter of -5 gives the free -6, which confirms that a free number is used as is. A counter of -30 gives -31. For each case the test should check three things: the returned number, the stored counter, and that exactly one Typ '0' row carries the number.

The second fault is in readStoredInvoice. It reads the rows and then, separately, the identity used for the "changed meanwhile" check. If another station updates a line between the two reads, the identity can describe the new state while the rows describe the old one. A save built on those rows would then pass. Both reads have to happen inside one transaction so they see one snapshot. To test this I probably need a step point right after the rows are read, a new PlanMoment reached inside the reader, so the test can inject a write there via WorkAtMoment. The other connection uses busy_timeout 0 and ignores failures, since the reader may now hold a lock that blocks the write.

The read-back test should check that the identity matches the current plan exactly when the returned label matches the current label. It should then make sure the plan differs from what was read, changing the line again if the snapshot was the current one. Finally it should check that a save with the returned identity yields ChangedMeanwhile and leaves the plan dump unchanged. Renumbering gets the same treatment: its reads move into the writing transaction, and it gets its own step point and test.